When one thread disconnects the client while other threads are still in the middle of calls, such as a large Write, the process can crash or hang. Every in-flight call should end cleanly, either succeeding or failing with an error, and the client should end up disconnected.

Today SendMessage seals each chunk and then calls connection_->SendChunk, apparently while holding sendMutex_. StopReader, on the thread that disconnects, sets stopping_, shuts the connection down, joins the reader and then resets connection_ without taking that mutex. A sender on another thread can still be inside SendChunk, or about to reach it, when the connection object is destroyed. That is a use-after-free, or a null dereference on the next chunk of a multi-chunk message. I want StopReader to take sendMutex_ before resetting connection_. A sender already in SendChunk then finishes first, and Shutdown should make that send fail quickly rather than block. It is worth confirming that SendMessage really holds sendMutex_ for the whole chunk loop.

Once the reset has happened, a later chunk of the same message, or a new send, finds connection_ empty. So SendMessage has to check for that before SendChunk and throw BadSecureChannelClosed, which its existing catch for Error already handles. A test should run several writers, one of them writing a multi-megabyte value, and disconnect while they are running. It should check that every thread finishes, that at least one call fails, and that Connected() ends up false.